The engine class holds a long flat run of private fields covering engine state, both script contexts, background timing, run control, typed-command input, display and full-screen bookkeeping, script options, load bookkeeping and the screen objects. Nothing groups them, so resetting a game on open means clearing a dozen fields by hand and it is easy to miss one. The sub-window holder is a bare byte meaning 0, 1 or 2. I want the engine's state split into coherent owned parts, each able to reset itself, with a typed sub-window holder. The engine's public read access must behave exactly as before.

Today TEngine declares every piece of its state directly: FState, FPrevState and FHalted, the FMain and FBg contexts with FCtx pointing at one of them, the background fields (FBgLabelLine, FBgRunning, FBgDue, FBgExecInterval, FBgWaitCount, FBgTickLast), the run-control counters, the input fields, about thirty display and full-screen fields, the option flags, FLoadSerial, and the five screen objects. The constructor builds those objects one by one, and OpenScenario clears labels, both stacks, the script, connect names, FGlobalScene, FIfState and the background fields by hand. One missed assignment and the previous game leaks into the new one. The TEngineState enum and TEngineSettings struct also live in this header even though other parts need them.

My plan is to split that state by concern into owned members: a script runner (state byte, script, contexts, labels, connect names, run slicing and FLoadSerial), a background schedule, the typed-command input, display state, script options and the game screen. Each part gets its own header, and the enum and the settings struct move out with their owners. I prefer plain member structs with public fields over wrapping every field in accessors. Command handlers are spread across many files and touch these fields directly, so renaming `FState` to `FRunner.FState` is a mechanical and checkable edit. Hiding the fields behind methods now would mean redesigning every handler at once. Where a part has a real operation, it gets a method: Clear on the runner, Reset on the background schedule, Forget on the input, Settings/ApplySettings on the display, and MainCurrent for the test AsksInline used.

The sub-window holder becomes a TSubWinHolder enum with None in place of the 0/1/2 byte, and SubWinHolder() returns it. Any caller or test that compares it with an integer has to change, and I still need to check every site that sets it to 1 or 2. TStep becomes an alias of the runner's enum so EndBlockAfterCommand and StopRunAtCommand keep working. I also want a single per-state description, TStateTick, read by MainTick, NextStepDelay and IsGameRunning instead of each switching on the state separately. BGTimerTimer, GameTimerTimer, SelectContext, SaveContext and KeepFullScreenMinimum probably belong with the runner and display, so they leave TEngine.

Some edge cases need care. The constructor still hooks the mouse handlers onto the game image, so the screen part must create the image with its scale mode and resampler, and load the built-in pictures, in its own constructor, since the engine body no longer does. The destructor still resets the message window before the graphics layer, and that order has to stay. FBg must still start at {-1, -1, {}} inside the runner. OpenScenario still sets the background line and scene to -1 explicitly, so Clear and Reset must not drop anything else the old code cleared.

Everything that touched the old fields must be renamed: the tick files, the command families, saving and loading, full screen, and the probe. FLoadTrans also loses its place in TEngine, and I need to confirm which part now holds it.

Tests should pin down that the public readers give the same values before and after opening a scenario: State is esRun, the background label line is -1, the pending input line is -1, and the sub-window holder is None. A second open must leave nothing of the first game in the script, labels, stacks, global scene or if-state. Constructing the engine with and without a file argument should still start in esOpenThenIdle or esStartUp. A load should bump the runner's load serial.